When the playlist is cleared while one of its files keeps playing, pressing Play should not leave the user with nothing happening. It should restart the file that is still open from its beginning, without opening it again, so Play stays useful after the list is emptied.

PlaySelected is built around the selected entry. It opens that entry only if it differs from the file already playing. Otherwise it seeks to the entry's bookmark and plays. After Clear() there is no entry to select, so that path has nothing to work with. It probably returns early, or it reads past an empty list, and I still need to check which. Either way the file the owner is still playing gets no Play. I want a fallback for the empty list: if a file is open, seek it to 0 and play it. Position 0 rather than a bookmark, because the bookmark went with the cleared entry. No reopen either, because that would reload a file that is already loaded.

In the existing PlayListOps test, I'll extend the case where f0.avi is playing. It will clear the list and reset the owner's positions and played records, then call PlaySelected. The test should pin down three things. The opened count stays at 2, so nothing is reopened. Positions is exactly {0}, a single seek to the start. Played holds only "/v/f0.avi".